The action debug-log helpers only write through the global plugin context, so an action has no way to log through whatever logger it was built with, and it cannot be run or tested without that global. The helpers should log through a logger passed in by the caller, and skip logging when none is given.

Today both KxActionLogDebug overloads call KxContext() and pass the text to context->LogDebug with a "%s" format. The "%s" keeps the text from being read as a format string. The wide overload first converts the text to the ANSI code page with WideToMultiByte. Because the helpers depend on the global, every action is tied to the plugin context. The rest of the actions code is moving to explicit services, such as the services pointer handed to KxBaseAction and the services pointer in the preflight helpers, and these helpers need to match. The header comment also has to say that a null logger means nothing is logged.

I'll take an IKxLogger* as the first parameter of each overload. If the logger or the text is null, the helper returns early. Otherwise it calls LogText with kDebug and passes the text verbatim, so there is no format step at all. Conversion failure still only suppresses the line. Every caller has to pass a logger, for example RecordCurrentException in the base action. A test should check three things: a null logger is a no-op, text containing '%' arrives unchanged, and wide text reaches the logger at debug level.